When saving user variables to a *.USR file fails, the user sees only a bare "Can't create file" message. The caller gets a yes/no answer plus a reason string that it ignores, so the actual cause is lost. Saving should report why it failed, in the same way other file writers across the app report failures.

Right now TUserVarModel::SaveFile returns a bool and fills a QString Error from WriteTextLines. TUserVarsPage::Save drops that string and shows a fixed "Can't create file" message. It also has its own hand-built message for the case where the target is a file that could not be read. The reason for the failure never reaches the user. Other writers such as TStringList, TBitmap, the chart export and the ini update are moving to return a TFileStatus from platform/text_file.h. So the model should return that status too, instead of threading another out-parameter through.

SaveFile therefore takes only the file name and returns whatever WriteTextLines reports. The header has to include text_file.h for the type. Save then picks one of two statuses: UnreadFileKept(FileName) when the name matches FUnreadFile, otherwise the model's own save. It builds the message with FileFailureText. A test should check both paths: a write that fails surfaces a reason, and saving over the unread file is refused and leaves that file as it was.